The command-line tool has no way to reach the machine work. There is no subcommand for it, and the help text's exit-status notes don't say when status 3 applies to cam tables. The machine command should be reachable from main, and the help should explain that a cam --ecam run or a machine --ecam-folder run exits with status 3 when no cam table meets --ecam-tolerance.

Today main builds the CLI::App by calling addLawsCommand, then the plot, cam, size and spectrum adders, and then parses. The shared header gains a declaration of addMachineCommand next to the other adders, so its definition probably lives in its own source file. That file still needs a look to confirm it is in the build. Registering it here is one call placed after addSpectrumCommand, so it goes through the same parse and CallForHelp handling as the others. I keep the existing per-command adder pattern and don't wire the machine options inline.

The long status paragraph says status 3 means no base radius up to 100000 mm meets the limits. The ecam paths also use 3, when no cam table meets --ecam-tolerance. I add that as a parenthetical and leave the meanings of 0, 1, 2 and 4 and the JSON error shape alone. I assume, and should check, that the machine and cam code really return 3 in that case. A test should pin that the machine subcommand appears in the top-level help, that it parses, and that the help text names --ecam-tolerance under status 3.